Once the software is installed, the message catalogues sit in share/qorv beside the bin/ or lib/ folder. They are not found there today, so every message text comes out empty. Installed programs and libraries should find their catalogues in that place too, as they already do in a build tree.

Load first tries LoadBeside on the address of LibraryMessages. If that fails, it takes the folder holding this module's file, goes up one level and tries LoadFromFolder on prefix + "/lib". That works in a build tree, where bin/ and lib/ are siblings. An installation puts the catalogues under share/qorv instead, so nothing loads and LibraryMessages gives "" for every text. Because the prefix comes from the parent of whatever folder the file sits in, appending "/share/qorv" to it covers both cases: a program in bin/ and a library in lib/. I make it a third fallback after lib/ and leave the build-tree order as it is. I return early when the module folder is empty and after a successful lib/ load, so the new path is tried only when both earlier attempts fail.

The header comments for LibraryMessages and cli::Messages need to list share/qorv as well. Whether the program-side loader behind cli::Messages gets the same share/qorv fallback still needs a look. A test should place catalogues only in share/qorv under a fake prefix and check that texts load for a binary in bin/ and for a library in lib/. It should also check that lib/ still wins when both folders hold catalogues.